The e2e test file keeps its own private copy of the "act on the window with this caption, and fail the test if it is missing" step, next to a shared helper that only handles the main window. Make that step shared so every e2e test can use it and the copies don't drift apart.

This file defines a local OnWindow, and OnMain is built on it. OnWindow queues an automation::Then step that looks up the window with automation::WindowWithCaption. If the lookup finds nothing, it reports ADD_FAILURE with "not open: " and the caption instead of crashing. The shared e2e steps header already has OnMainWindow with the same body, but it is tied to kMainWindowCaption and gives its own failure message. So the same logic lives in two places, and only the main-window version is reachable from other tests. I'll move the general, caption-taking OnWindow into the shared header with the same message and rewrite OnMainWindow on top of it.

In this file I then drop the local definition and include tests/e2e/main_window_steps.h. OnMain keeps calling OnWindow(kMainCaption, …) and now picks up the shared one. Two things still need a look: the name lookup has to resolve without ambiguity (this file sits in kalvor::testing), and the shared header's Window type has to match what OnMain passes. The header writes it as platform::Window. Behaviour should not change. A missing window should still fail the test with "not open: <caption>", and the existing e2e tests should be enough to show that.